The screenshot tool can render the panels only with the meters lit, either from a fixed sample set of levels or with everything clipping under --lit. There is no way to get a picture of what the program actually shows when no device is connected, with the meters at rest. That picture is needed to compare against the real screen pixel for pixel. The tool should gain a third mode, selected by a --quiet argument, that renders the panels with idle meters.

Right now main accepts either exactly two arguments or a third that must equal "--lit", which sets g_lit. Render always feeds the device panels the result of SampleLevels() through UpdateMeters before drawing, whenever the panel is a MirovanGUI. So every picture shows lit meters, and nothing matches the idle screen. I want a --quiet option that sets a global flag. When it is set, Render passes a default-constructed MeterData instead of the sample levels. I still call UpdateMeters rather than skipping the call. That way the panel goes through the same update path with zero or empty levels, which is probably how the program looks with no device. It also keeps the rendering path identical apart from the data. Whether MeterData() really means "at rest" depends on how that type default-initialises, and that still needs a look.

The argument check has to accept either flag, and the usage message and header comment should mention the new mode. --lit and --quiet are alternatives in a single third argument, so they cannot both be set. When --quiet is given, g_lit stays false, so SwitchEverythingOn is probably not applied. A test should check three things: --quiet produces meters in their idle state, the default run still shows the sample levels, and an unknown third argument still prints usage and returns 1.